Report lines in the absence list can have texts that run into each other or into the chart. This happens with long value-2 labels, long names and start dates shown before the period. Today the test helper that prints a report and reads back its transcription can only list texts. It cannot tell whether two texts on the same line overlap, or whether a text reaches into the chart's area. Tests need a way to catch this, so a layout regression fails a test instead of reaching paper. They should also be able to follow the report's progress while it prints.

The helper prints a report and returns a `Rendu`. That object exposes the transcription's text operations per page, and `legendes` turns them into strings. `imprimer` builds an `EtatAbsences` on a printer, sets the parameters and the query, prints, and keeps the count and the notes. Nothing places a text horizontally. Each operation carries only its starting x and the raw string, with any leading blanks in it. To know where the ink lies I have to measure. I'll use an `orv::Printer` set to Courier New at the same size. The measured width of the leading blanks moves x forward, and the width of the trimmed visible text gives the right edge.

I'll gather these pieces for one font size, since the line body prints at 9 and headings at other sizes shouldn't count. Texts that are empty once trimmed are skipped. Overlap checking then has two parts. A piece must not reach into the chart span, which is given in cm and converted with `kTwips`. Two pieces with the same y must not cross each other. Comparing exact glyph boxes would flag false positives: a 19-character name and the start date after it touch by a twip or two without any visible overlap. So I'll allow a tolerance of 3 twips on each comparison. Each failure comes back as a readable message naming the texts involved, so a failing test shows what collided.

For progress I'll add an optional callback to `imprimer` and pass it to the report only when it is set. Existing callers then behave as before, though the header's signature and the `Morceau` declaration need updating as well. The tests that rely on this should cover several value-2 labels: one exactly the builder's width, one a character longer, a 29-character label, the same label beside a start date, and the forecast type. Each line should come back with no overlaps.